The sources are formatted inconsistently. Some have two spaces before trailing comments and some one. Short functions are sometimes squeezed onto one line. Calls with lambda arguments wrap in different ways. The whole tree should follow one clang-format style, so that reformatting stops cluttering real changes, including in the playlist fuzz target.

In the playlist fuzzer, the call to playlist::expand packs names[0] and the opening of the lambda onto the first line. The lambda body is indented from there, and budget trails after the closing brace. This layout does not match the style now used across the tree. That style puts one space before trailing comments and gives each function body outside a class definition its own lines. When a call's arguments do not fit, they continue on the following lines, indented one level. So I break the call after its opening parenthesis and put names[0], the lambda, and budget on separate lines at one indent. The lambda's comment and its loop over names move with it unchanged.

Nothing about behaviour changes. The counter opened, the suffix comparison of the last five characters, the return of lists[i] or std::nullopt, the Budget{24, 400}, and both FUZZ_CHECKs stay exactly as they are. No test needs to change. The check is that the fuzzer still builds and that rerunning the formatter over the tree produces no further edits. Other files probably also need their include order and namespace-closing comments brought into line in the same pass.